The HTML writer formats a length as an HTML attribute in two places: once for table and cell lengths, and once, written out separately, for the width of a horizontal rule. Both must give the same result: a plain number for fixed lengths, a number with "%" for percentages, and nothing otherwise. Keeping two copies lets them drift apart. I want a single way of writing these attributes, with no change to the output. The comment on the paragraph margin constant is also misleading and should say what the margin actually applies to.

When a block carries BlockTrailingHorizontalRulerWidth, the paragraph writer builds its `<hr` tag by hand. It reads the QTextLength, adds ` width="N"` for FixedLength or ` width="N%"` for PercentageLength, adds nothing for any other type, and closes the tag. Further down, after frameContentHtml, lengthAttribute does the same thing for any attribute name, returning the leading space, the name, and the quoted value, or an empty string for other length types. The rule code repeats that helper's logic. Because the helper is defined below the writer class, the writer cannot call it without some change.

I could forward-declare lengthAttribute next to the existing tableHtml declaration. Moving the definition up, just after listTag and before that declaration, is cleaner. It is a small free function with no dependency on anything defined later, and once it sits above both the paragraph writer and the table code, no extra declaration is needed. The rule branch then becomes `<hr` plus lengthAttribute("width", …) plus `>`, and then returns early as before.

The output has to match exactly. For fixed and percentage widths the helper produces the same strings the inline code built: the same number() formatting, the same quotes, the same "%" placement. For any other length type, both versions emit a bare `<hr>`. The table code that already calls lengthAttribute keeps calling the same body, so table output should not change either. I still need to check that nothing between the old and new positions shadows or overloads the name.

I am also correcting the comment on ParagraphMargin. The 12 pixels is what the HTML reader gives a `<p>` above and below, not something true of every element the writer emits, and the old wording invites misuse. The round-trip test data is gaining a case for pre-wrap blanks straight after a table. Alongside it, the existing cases covering a rule with a fixed width and a rule with a percentage width, plus the table cases, should still pass unchanged. That pins down that this consolidation changes no output.